When a binary payload is large enough that its base64 text would exceed the longest single token the document loader accepts, storing it still succeeds. The saved file then fails to open again. The store should refuse such a payload up front and leave the element empty, so one oversized blob cannot make the whole file unreadable.

Today storeBinaryData rejects a null byte array, optionally compresses the payload, and then unconditionally appends its base64 text as a text node. The loading side enforces a per-token limit, MaxXmlTokenLength, and a single text node counts as one token. An oversized payload therefore writes cleanly but poisons the file on the next load. The fix is to check the encoded length before appending: base64 of n bytes is (n + 2) / 3 * 4 characters. If that is over MaxXmlTokenLength, I return -1 and leave the element untouched. I check the payload after compression because that is what actually gets encoded. A fixed raw-byte cap would be the wrong check, since compression can shrink the data.

The test should pin down the exact boundary. I take fits = MaxXmlTokenLength / 4 * 3 raw bytes with compression off. A payload of fits + 1 bytes must be refused with no child node added. A payload of exactly fits bytes must be stored, and its text length must equal MaxXmlTokenLength. That equality only holds if the limit is a multiple of four, which is probably the case but should be confirmed.